The test suites repeat a long cast wherever they read a cached event or key-value record back out of the analytics internals, and they index those records unchecked. Reading a record should be short and fail cleanly when the record is missing. Checking printed output by prefix should go through the one printed-output check.

In this library test I reach into internal()->events[0] with std::dynamic_pointer_cast<UANEvent> just to overwrite a session_id. The same cast is repeated across the pipeline tests, and operator[] on an index past the end is undefined behaviour, not a clean failure. I am giving the fixture eventAt and ekvAt accessors built on .at(i), so a wrong index throws std::out_of_range and the test fails clearly. A record that is there but of the wrong type still gives nullptr, the same as the bare cast. Plain helpers read better here than the fixture's last<T> template, because callers want a record by position, not the last one. Keeping the cast inside the fixture also means callers no longer spell UANEvent or UANEkv themselves.

The prefix check in the garbage-bytes test moves from seams.printedStartingWith to seams.printed with a second argument of true. I read that flag as "match as a prefix", but I still need to look at the seams helper to confirm that signature and to see whether printedStartingWith has other callers. The test must still prove that the unreadable stored bytes produce the "Exception occurred: UATTransportException: " message and do not crash. The session-grouping test must still see two ekv groups once event 0 is moved to "an earlier session".